The `mervo-tool assess -o OUT.pdf` command prints an assessment report that leaves out the savings it already computes and puts in its JSON. The printed report should include the savings page too, so the PDF and the JSON give the same results for the same samples and savings options.

Today runAssess computes an outcome that carries both the assessment and its savings. It prints the JSON from `a` and `outcome->savings`. When `-o` is given, though, it calls printReport with only the Assessment `a`. The printer callback in main therefore has nothing about savings to draw, and printAssessmentReport is called with the assessment alone. I will pass `*outcome` to the printer instead. That is simpler than widening the callback to take the assessment and the savings as two arguments, because it keeps one value that can grow later without another signature change. The callback's type changes to take a `const mervo::AssessmentOutcome&`, and main includes `assessment/assessment_run.h` so it can read `o.assessment` and `o.savings`.

The header comment and the usage text also need updating to mention the savings options and the savings page. The JSON path stays as it is. A test should check that `assess -o` produces a PDF with the savings page, that the figures match the JSON for the same `--hours`/`--price` inputs, and that the exit status is unchanged when printing fails.